When the program is driven from outside, for example by a script that takes screenshots, the ship-select dock gives no sign of when it accepts input again after its intro or after a panel slides. A driver can only wait a guessed time. The dock should announce that moment on the debug channel, as other screens do.

Today ZVShipSelect moves from kIntro into kIdle, and it returns to kIdle after a panel slide, without saying so anywhere. PrePaint only invalidates the backdrop, background and 3D view layers. The menu, home and battle screens are getting lines on the OutputDebugStringW channel (turned on with DRAVIMONT_DEBUG_OUTPUT=1), so the dock should follow the same pattern. I want one line, "dock: takes input", written on the paint pass that first shows State == kIdle. It should not repeat on every frame. I'll report it from PrePaint rather than at each place that sets kIdle, so the line matches what is actually on screen. A bool IdleShown on the class tracks the last state that was painted. The line goes out only on a change from not idle to idle. Leaving idle just clears the flag, so the next return to idle is reported again.

Create has to reset IdleShown along with State = kIntro, so that re-entering the dock announces again. The file also needs platform/platform.h for OutputDebugStringW. A test should check that the line appears exactly once after the intro, and once more after each panel open or close that comes back to idle.